The importance-sampling study tool misreports two things. Its seconds per run lump the weighted VaR/ES figures and their intervals in with the simulation, so a costly interval step inflates the importance-sampled run's time and hides what each step costs. It also reports coverage only for the importance-sampled interval, with no check on whether the simpler ES ± 1.96 SE interval would have held the truth as often. Its usage comment also gives tail-level defaults that disagree with the current ones. I want per-step timings, the delta-method ES coverage reported alongside, and an accurate usage comment.

Today each seed runs a plain philox simulation through `Plain`, a pilot and design through `DesignImportanceShift`, and an importance-sampled run under the design's shift. The timers are coarse. `plainSeconds` is taken around the whole `Plain` call, which includes `ComputeWeightedRisk` on a zero log-weight vector. `sampledSeconds` starts before the shifted simulation and stops after `ComputeWeightedRisk`. The printed "importance-sampled run" time therefore mixes simulation with figure and interval work, and the plain time does the same in a smaller way. Once the weighted figures get a seed, probably for resampled intervals, that step can become a large share of the cost and make importance sampling look slower than its simulation is.

I'll give `Plain` an optional `double* seconds`, defaulting to null so the truth call stays as it is. It times only `SimulatePortfolioWith`. For the sampled path I'll stop `sampledSeconds` right after the simulation, then time the `ComputeWeightedRisk` call separately into a new `figureSeconds` spread. That call now passes the seed as a fourth argument, so each seed's intervals are reproducible and independent across seeds. `Plain` still calls it with three arguments, so I need to confirm that the seed parameter has a default there. Wrapping the existing timing around a lambda would also work, but a pointer out-parameter on `Plain` keeps the truth run untouched and reads plainly.

For coverage I already count how often `varLow..varHigh` and `esLow..esHigh` hold the truth. I'll add `deltaCovered[2]`, one per level, counting whether the truth's expected shortfall falls within `expectedShortfall ∓ 1.959963984540054 * esStandardError`. Both bounds are inclusive, matching the existing checks. This shows whether the fuller interval earns its cost over a normal approximation. If `esStandardError` is NaN, both comparisons fail and the seed counts as a miss. If it is zero, the interval collapses to a point and will almost always miss. Either case shows up as low coverage rather than a crash, which is what a diagnostic should do.

Output gets one new line before the ESS line, giving delta-method ES coverage in percent at 99.9 % and 99.97 %. The ESS line loses its leading newline so the blank-line spacing stays the same. The final seconds line gains the figures-and-intervals median. I'll also correct the header comment. It claims pilot and refined tail defaults of 9900 and 9990, but the library constants `kPilotTailBasisPoints` and `kRefinedTailBasisPoints` are both 9950. The defaults in `main` probably follow those, so I should check that. The comment should also say that the sectors argument means a direction per sector or a single one, and that 0 skips the refining stage.

The design side now has `kRefiningStages` and `kRefiningShare`. With one stage and a share of five tenths, the refining run is `pilotScenarios * 5 / 10`, which equals the old `pilotScenarios / 2`. The design timing and behaviour stay comparable, apart from a different seed offset scheme that is identical for stage zero. `refinedTailScenarios` is now summed across stages, and this tool's median of it stays meaningful under that.

To check the change, a short run with a handful of seeds should show that the plain and sampled seconds no longer include figure time. Each seed's sampled figures should come out the same on a repeat run, since the seed is passed through. The delta coverage should lie between 0 and 100 and equal the fraction of seeds whose delta interval holds the truth's ES, which is easy to check by hand with two or three seeds.